Several source lines in the noise operation run well past the column limit the rest of the project is being brought to. This includes the one-line lowByte helper, the noise expression and the per-channel saturation loop. The file should follow the shared line-width style so formatting checks pass and diffs stay readable, with behaviour left exactly as it is.

opAddNoise currently derives a per-pixel noise byte from a product of three sines of the pixel index times 32768. It truncates that through lowByte, scales it by amp over 255, and adds it to blue through red, capping at 255. The logic is fine. The problem is purely layout: lowByte is a single-line function, and both the noise computation and the channel loop are long one-liners that exceed the width the rest of the codebase is being reformatted to. The same kind of wrapping is being applied in the other operation, benchmark and test files.

I only rewrap. lowByte gets a normal body, the noise initializer breaks after the equals sign, and the loop body moves to its own line without braces. I deliberately avoid restructuring the expression, for example naming the sine product, because any reordering of floating-point operations could change the truncated byte. The existing AddNoise test, which checks exact pixel values and saturation, should keep passing unchanged.